Nothing today checks what happens to a booking being typed when the PostgreSQL server goes away before it is saved. The wanted behaviour is that saving is refused with an error that marks the connection as lost and whose text tells the user their input is kept ("conservato"). Nothing should be written, and every typed field should stay as it was. Once the server is back, the same screen should save normally. Reception staff should not lose their work to a network drop.

The only place that simulates a server going away is the DatabaseServer test AServerAwayIsWaitedForThenTold. It opens an admin connection through VELMORA_TEST_PG, runs ALTER DATABASE with ALLOW_CONNECTIONS false, and ends the existing sessions with pg_terminate_backend. All of that sits in a local lambda, so no screen test can reuse it. I move it into the test helpers as a free function, serverAway(location, away), declared next to waitUntilHeldUp, and the database test then calls the helper. Copying the lambda into the booking tests would mean two copies of fiddly admin SQL to keep in step.

The new BookingScreenTest skips when the tests run on a file database, since a file database has no server to lose. It sets the reconnect wait to a single attempt so the save fails quickly and does not retry. It fills a booking, remembers the computed price, takes the server away and calls save(). That call must throw a DbError whose isConnectionLost() is true and whose description contains "conservato". It must not return at all. After the server comes back, the test checks that arrival, nights, room, guestId and price are unchanged and that Alb_Prenotazioni is still empty. Then save() must succeed and the table must hold exactly one row. That row count is the proof that the screen still works after the connection comes back. Whether save() already produces this error text probably still needs a look in the database layer.